The gallery tool hardcodes its application font to "Microsoft YaHei" at 14 px. Font substitutions only take effect when the converter's resources are built in. Gallery renders should use the same design font setup as the real applications, so screenshots match on every build configuration.

Right now main builds a QFont named "Microsoft YaHei", sets the pixel size to 14 and installs it with QApplication::setFont. Font substitutions are installed through pixvue::installFontSubstitutions, and only inside the GALLERY_WITH_PIXVUE_RESOURCES block. So a build without those resources gets the family name but no substitutes. On systems without that font, Qt then falls back to whatever it picks. The gallery also keeps its own copy of the font policy, which can drift from what the applications do.

I'd rather move the design font setup into a shared kit-level helper, kitfont::applyDesignFont, and call it unconditionally after resource init. Adding substitutions to the #else branch would be the other option, but that keeps duplicating logic that belongs to the kit. Including kitfont.h replaces the QFont include here.

The pixvue-specific substitution call probably needs a look: it either moves into the helper or is no longer needed elsewhere. A test should check that, after the call, QApplication::font() has the expected family and pixel size, with or without pixvue resources.